Reading or handing off a large bitmap copies its pixels more than once. The image is briefly held twice when a picture becomes a device bitmap, and it is read row by row even when a top-down file already matches memory. Large images should move through without these extra copies.

Today WriteBmpFile builds the whole header, file header, info header, masks and colour table, inline and writes it straight to the stream. Nothing else can get those bytes. So other code cannot put a top-down bitmap's storage behind a header and treat it as a complete .bmp image in memory. The header always records a positive height, which means bottom-up. I'm moving the header building into BmpHeaderBytes, which takes a TRowOrder and writes a negative height for TopDown. WriteBmpFile then calls it with BottomUp, so its output stays the same. The checks for an empty bitmap and for an offset plus image size above 0xFFFFFFFF move with it. Both callers still get EInvalidGraphic. The header file needs the PixelStorage include for TRowOrder, and <vector>.

On the reading side, when the rows are raw and top-down, one ReadExactly over stride times height fills the storage. Standard 32-bit files still need their fourth byte set to 0xFF afterwards. Tests should check three things. First, BmpHeaderBytes for TopDown followed by the storage bytes decodes back to the same image, including padded widths and palette formats. Second, WriteBmpFile output is unchanged. Third, a top-down 32-bit read still comes out opaque.